In the upper person table, the person's facts (sex, reading, marriage and the rest) are listed below the lineage code and the spouse links. Those rows are only read by the program. On a screen that cuts the table short, the facts a user wants are the ones pushed out of view. The facts should come right after the family-tree cell. The window should also be able to grow the upper table just far enough to show all of them.

Right now setGridModel only sets the model, wires the header-changed signal to updateCorner and calls updateCorner once. The vertical order is therefore the model's row order, with the program-only rows ahead of the facts. I don't want to reorder the model, because other code reads rows by index through the grid_row constants. Instead I reorder only the view: for each fact from kFirstFact to kLastFact I move the section at the visual index of logical row fact − 1 to kFamilyCell + (fact − kFirstFact). That works if kFamilyCell is the row just above the first fact's slot. A test should pin that the logical index at visual position kFamilyCell is kSex − 1.

The main window also needs to know how tall the fact rows are, so it can share extra height to the upper table first. For that I add factRowsHeight, which sums rowHeight over the same logical rows; rowHeight doesn't depend on visual order. The layout code converts this height to twips before splitting it. A screen test should check that on a tall screen at full scale the last fact row's bottom lies within the viewport.